The data-file tests are harder to follow than the behaviour they check. Fixture creation treats some contents as special markers instead of bytes to write, and it never checks that its folder was actually created. The tool test chooses between several differently shaped checks by looking at the expected text rather than at what the tool did. When an outcome is unexpected, the failure message is inconsistent. I want each case to reduce what actually happened to one string and compare it with the expected one, and fixture setup to fail loudly when it cannot write.

Right now `place` does two jobs. It writes a fixture file, but if the content is `"<missing>"` or `"<directory>"` it writes nothing, or creates a directory at that path instead. It also ignores the result of `folder.mkpath`. The only users of those markers are the "missing file" and "directory in its place" rows in `read_data`, and both expect just `":"`. That is nearly all that `readAll` can say about them, because everything after the first colon gets dropped. I'm removing those two rows and the marker handling along with them. That way `place` always writes exactly the bytes it is given, and it calls `qFatal` if the folder, the open or the write fails, so a broken fixture can no longer look like a reader error.

`readAll` currently builds the localized "Nie można wczytać pliku" prefix before it knows whether there is an error. It then branches: if the message doesn't start with the prefix, it returns the whole message; otherwise it slices the prefix off and keeps the text up to the next colon. Once the missing-file cases are gone, every error comes from inside a file's contents. So I can build the prefix only on the error path, strip it with `remove`, and always keep the first colon-delimited section plus a trailing colon. A message without the prefix then also reduces to its first section. I'm fine with that, because a test that expects `", wiersz N, znak M:"` will still fail visibly on it. The folder name `a%1b` still matters: a stray `%1` must not be read as an argument slot when the path is put into a message.

The bigger mess is in `tool()`. It reads stdout and stderr up front and decides what kind of check to run from whether `result` contains `", wiersz"`. That means a test that expects success but gets an error, or the reverse, lands in the wrong branch and fails with a confusing message. It also does an in-place `replace` on the expected result, and it checks the exit code in three different places. I'll branch on `tool.exitCode()` instead, which is the real outcome.

On a non-zero exit, I'll verify that stdout is empty and no output directory exists, reporting stdout if not. Then I'll take stderr's `"strelkavo-data: PATH, wiersz 2, znak 5: …"` line, keep the section between the first and second `": "`, turn the input path back into `<in>`, and append a colon, so it has the same shape as `readAll`'s error form. For a successful `build`, I keep the CR LF check on both output files and set the result to the two `readAll` lines. For other commands, the result is just stdout. One `QCOMPARE(did, result)` at the end then covers all three paths, and a mismatch shows both strings.

There are edge cases to watch. The section split assumes the program name and the path contain no `": "`. The temporary directory plus `a%1b/fN.dat` shouldn't, but it's an assumption. A non-build command that succeeds is now compared on stdout alone, with the exit code implicitly zero. A build that unexpectedly fails now reports the reduced stderr text instead of a bare exit-code failure.

The existing rows in `tool_data` still need a look: their error expectations have to read `"<in>, wiersz …:"` so that they match the reduced form. The `read` rows already expect the `", wiersz N, znak M:"` form. The tests should pin down that each malformed row yields exactly its line and column, that a failing tool leaves no output behind, and that build output uses CR LF throughout.